The scratch-directory helper for our tests can only copy a fixture from tests/data under that fixture's own file name. Tests that run the whole borq program, not just its steps, often need a fixture to sit in the working directory under the name the program expects to read. Today each such test has to copy the file and then rename it, or keep duplicate fixtures under different names. I want a fixture to be placeable under a chosen name in one call, with existing callers unchanged. I also want the helper's comments to say it serves whole-program runs too.

ScratchDir creates a per-process directory under the temp path, named from "borq_", the test name and the pid. It makes that directory current and restores the previous directory on destruction. copy_fixture(relative) copies BORQ_TEST_DATA/relative to dir_ / from.filename(), overwriting any existing file. write() writes text in binary mode. read_file sits after the class and slurps a file through an ostringstream. run_program writes stdin.txt, runs BORQ_EXE in the directory with output captured to stdout.txt and stderr.txt, and returns the exit status, or -1 when the program did not exit normally.

The need is in copy_fixture. Its destination is always the source's file name, so a test that drives the whole program cannot put one fixture under the input name the program reads. I could add a second copy-as method, or have tests copy and then rename. But an optional second parameter `as`, defaulting to empty, keeps every current call compiling and behaving as before. When `as` is empty the destination is from.filename(); otherwise it is `as`. Both branches of that choice must have the same type, so I convert the filename with .string(). The overwrite_existing option stays, so the same fixture can be copied twice under different names, or over a file a test wrote earlier, without an error.

While I am in the header I tidy it. read_file moves above the class and reads through a pair of istreambuf_iterator, which lets me drop <sstream> for <iterator>. write() becomes a single expression on a temporary ofstream. The long ScratchDir initializer fits on one line. The file comment and the run_program comment are reworded to say the directory serves runs of the program as well as its steps. The run_program comment keeps the meaning of -1. Some of this trimming also touches the class's copy and access declarations. I should check that no test copies a ScratchDir, since the destructor removes the directory.

A test should pin down that copy_fixture with a name places the file under that name, and that read_file on it equals read_file on the source in tests/data. The same call without a name should still produce the fixture's own file name. A second copy to the same name should overwrite and not fail. The existing tests that call copy_fixture with one argument, and those that use run_program, should pass unchanged.